When a document's storing gets no answer of its own, for example because the connection drops, a timeout or stop hits, or the server returns an error page or an empty body, the journal only knows that the document may be in the archive. Nothing settles that later, so the element can be imported twice or stay stuck. The in-doubt case also misses failures during the upload that comes before the check-in. A later pass should search the archive for that exact document and settle the journal entry. It should be possible to settle an entry by hand as well. Until it is settled, the element must stay in its folder while the profile's other elements go on.

Today `CheckinEvents::storing` takes no arguments and fires right before the request that stores the document. `LastCheckinInDoubt` covers only a failure while that one request was under way: a lost connection, a timeout, a stop, or an answer that could not be read. The upload that goes before the check-in is not counted, although the server may already keep what it received. The journal then records a document with no object id and no way to find it again. `FindChildFolders` already pages through `findFirstSords`/`findNextSords` below a parent, but only with the "mbMin" selector and only to keep folders.

The fix needs something that identifies the document in the archive, captured before anything leaves. So `storing` now receives an `ArchiveFingerprint` and fires before the upload, the first storing request. The import loop passes it to the journal's `BeginStore`, and it lands on the journal document as an optional, because older entries have none. I widen "in doubt" to cover any outcome after a storing request left other than the call's own SOAP answer or a SOAP fault. The upload gets its own `uploadInDoubt` flag, set from `RequestLeft()`, and is posted with at-most-once delivery, so a failed upload is not re-sent. A full-text search would be looser than needed. The fingerprint names a folder, so I generalise the paging loop into `FindChildren` with a selectable sord selector. `FindChildFolders` becomes a filter over it, and the new `FindStoredDocument` uses it as well. That lookup narrows candidates by short name and mask, then checks out each one to compare index lines and file size.

`FindStoredDocument` must never throw and has to tell four outcomes apart. Exactly one match means Found with its id. No match means NotFound. Several matches are returned with all their ids and must not be guessed between. A failed search returns Failed with its error text. Paging must still throw when the server claims more results but returns an empty page. On the import side, a document that is in doubt makes its element wait (`ElementEnd::Waits`) instead of failing the profile. On the next pass `SettleDoubt` runs before anything else touches the element. A journal resolve command lets an operator settle the one in-doubt document as stored under a given object id, or as not stored.

Tests should cover these cases:
- a transport error after the upload left sets the doubt flag, and one before it left does not;
- a SOAP fault never sets the doubt flag;
- the fingerprint reaches the journal before the upload;
- the lookup gives each of its four outcomes, including a name and mask match whose size or index lines differ;
- `FindChildFolders` still returns only folders.